The window run tests only guard against stray modal windows in the few tests that remember to set up a local answerer and check afterwards that it saw nothing. Every other test in the fixture has no guard, so an unexpected message box would probably block the run until something times out, with no clear hint why. I want the whole fixture to fail loudly and name the window whenever a modal appears that the test did not ask for. Tests that expect a box should still handle it themselves. Separately, the temporary test directories collide when test processes run side by side.

Today the modal handling in WindowRunTest is per test. StopDuringALineReturnsToIdleWithoutABox and UnattendedErrorIsReportedInsteadOfABox each build a testing::ModalAnswerer with an empty lambda and check at the end that its Count() is zero. ErrorIsAddedToTheMemoAndShownInAnErrorBox builds one whose lambda checks the QMessageBox and clicks Ok. All the other tests create no answerer. If a box pops up there, nothing dismisses it, and the test probably hangs inside a nested event loop instead of failing. Even in the two guarded tests, the failure only shows up at the final Count() check, and the message does not say which window appeared.

I want the guard to be part of the fixture, so no test can forget it. I am adding a std::function member, onModal_, and an answerer_ member whose callback forwards to onModal_ when it is set. When onModal_ is empty, the callback calls ADD_FAILURE with the modal's windowTitle, so the report names the window at the moment it appears. I pick a settable hook over a protected helper that each test would call, because the point is that the default is "fail". A test that expects a box opts in by assigning onModal_, and it waits on answerer_.Count() the same way it waited on its local answerer before. The two Count() == 0 checks and their local answerers go away, because the fixture now covers them. The fixture comment says an unexpected window is also closed. I still need to confirm that ModalAnswerer closes a modal the callback leaves open, or the unexpected case could still block.

Member order matters here. onModal_ is declared before answerer_, so answerer_ is destroyed first and its lambda never calls a destroyed std::function. answerer_ is declared after window_, so it is torn down before the window. I should check whether the fixture's teardown or the window's destruction can raise a modal. If it can, that box would land either on a destroyed answerer or on an onModal_ whose captures (texts, icons, buttons) are already out of scope. Clearing onModal_ at the end of such tests may be worth it if that turns out to matter.

The ASSERT_NE inside the error test's handler still works when it is assigned to onModal_, since the lambda returns void. The assertion just aborts that callback, not the test.

The other part is TempDir. Its path is now only "vz_gui_" plus the name, so two test processes running at once share and remove_all each other's directory. I am adding QCoreApplication::applicationPid() to the name to make the path unique per process. The tests should pin down that a test which expects no box fails with the title in the message when one appears, and that the error test still sees exactly one critical box with an Ok button.